Both FetchStatement and JudgeFetched look up md5.txt's signed size in the parsed release statement on their own, and each refuses separately when it is missing. I want one place to own the rule that a statement signing no size for md5.txt is refused, so the two paths can't drift apart.

Right now JudgeSums verifies the signature, parses the sums, and returns ListRetry when the release is older than the recorded one. Otherwise it returns ListAccepted. After that, both callers search sums.sizes for "md5.txt" and return ListRefused if it is absent. FetchStatement uses the size found to bound the download. JudgeFetched returns ListRetry when the body already fetched is longer than that size. The same rule is written twice. It belongs with judging the statement, because a signed statement without that entry can't be used.

I'll move the lookup into JudgeSums after parsing and pass the size back through a new uint64_t* listSize out-parameter. Each caller then reads that value and no longer searches the map itself. The missing-entry check happens before the release comparison. So a stale statement that also lacks the entry is now refused instead of retried. That ordering is intended, because such a statement can never be accepted.

The header comment needs to describe the new output and the refusal. A test should check that a list one byte longer than its signed size, fetched beside the statement, gives ListRetry.